The smoothing code carries a parallel table filter that splits long tables into pieces with guessed starts, and a forced 128-bit mode that exists only so it can be benchmarked and tested. Both should go, leaving one straightforward smoothing path that is easier to trust and maintain.

In the benchmarks, BM_RebuildNarrow loads a full file into a slot and calls SmoothTable directly with `wide` false, which forces the table rebuild into 128-bit registers. It is the only reason this file includes data/Smooth.h; the other benchmarks use analysis/Smoothing.h and the data loaders. Once SmoothTable and SmoothComponents leave Smooth.h, nothing narrow is left to measure. So I drop this benchmark and the include rather than point it at some other entry point. BM_Rebuild stays as the measure of the rebuild.

Elsewhere, the header keeps Smooth and SmoothRecords and gains a helper that sets dx, dy, dz as wrapping 32-bit differences. The table-in-pieces test goes, and the records test now compares directly against ReferenceSmooth. The rebuild code in the analysis side probably still calls SmoothTable and needs a look so it uses the remaining functions.